The status bar control only supports panels that have a width and a text, plus a settable height. Several things that applications commonly need are missing. Panel text cannot be centred or right-aligned. An application cannot draw a panel itself, for example to show a colour swatch or a progress indicator. There is no single-panel mode for transient messages such as menu hints. The sizing grip cannot be turned off. There is no border spacing around the bar. These should be added, and the bar's properties should be published like the other controls, so forms can set them.

Today TStatusBar keeps a vector of TPanelData holding only Width and Text. WriteParts pushes the part widths into the window and WriteText writes one panel's text. TStatusPanel is a thin proxy of bar plus index that forwards Width and Text. Nothing carries alignment or drawing style. The bar has no notion of a simple mode, a size grip switch, a border, or a canvas. It has no Published hook, so none of this can be set from stored form data.

I'll extend TPanelData with an Alignment, reusing the existing TAlignment from stdctrls and defaulting to taLeftJustify. I'll add a Style of a new enum with psText and psOwnerDraw, defaulting to psText. The proxy gets getters and setters for both, plus an Index accessor so a handler can tell which panel it was given. Alignment probably goes into the text written to the part, since the common control aligns text through tab prefixes. Style changes the drawing flag on the part. Both setters will need to rewrite that panel's text rather than only store the value. Owner-drawn panels come back to the parent as WM_DRAWITEM, reflected to the control as CN_DRAWITEM. So I'll handle CNDrawItem and raise an OnDrawPanel event with the bar, the panel proxy and the item rectangle. For the handler to draw, the bar needs a TCanvas bound to the item's DC for the duration of the call. A unique_ptr member exposed as Canvas() does that, and it is why the destructor becomes out-of-line while TCanvas is only forward-declared here.

For SimplePanel and SimpleText I'll keep the panel data untouched and switch the window into simple mode. WriteSimple pushes SimpleText. Turning simple mode off should restore the parts and their texts from FPanels, which is the reason to keep them in the control rather than reading them back from the window. SizeGrip maps to a creation style, so CreateParams must consult it, and changing it on a live bar probably requires recreating the window.

BorderWidth is the awkward one. The common control does its own layout of the client area, so padding inside it would fight that drawing. Instead I'll take the border out of the non-client area. In WM_NCCALCSIZE I shrink the proposed rect by BorderWidth on each side after default processing. In WM_NCPAINT I fill that frame in the bar's colour. A setter change has to force a frame recalculation. An alternative would be simply growing the height, but then the panels would still touch the edge.

Edge cases to cover:
- A draw item arriving for a panel index beyond FPanels.
- Owner draw requested while in simple mode.
- A handler being absent, in which case nothing should be drawn rather than crashing on a null canvas.
- The canvas must release the DC after the event so it never outlives the message.

Published needs to list SimplePanel, SimpleText, SizeGrip, BorderWidth and OnDrawPanel. The registration list should be checked to see whether the status bar is registered.

Tests should pin down several behaviours:
- Alignment and style round-trip through the proxy.
- Toggling SimplePanel off restores each panel's text.
- SizeGrip off drops the grip style after recreation.
- An owner-drawn panel fires OnDrawPanel with the right index and a rectangle inside the client area.
- BorderWidth shrinks ClientRect by twice its value in each dimension.